The control registry and the objects toolbar offer no polygon shape today. Users can draw poly lines, but they cannot place a closed polygon block the way they place other blocks. A "Polygon" entry is wanted among the built-in controls, just after the poly line. It should show up in the toolbar alongside the blocks.

Right now RegisterBuiltInControls registers the diagram blocks, the text block, the line kinds (line, side line, poly line, arc, bezier) and then the flowchart symbols. Registration order decides the index order the registry test checks, and it also decides the toolbar layout. There is no polygon shape, so I am registering the polygon block class right after TDiagramPolyLine, with the caption "Polygon". I give it no "Lines" group, because it behaves as a block and not a line. The practical result is that it stays in the toolbar when only the blocks are enabled, and not only when the lines are.

Putting it there shifts every later entry by one. The registry test needs TPolygonBlock in the expected id list, and the case-insensitive lookup of "tdatabaseblock" moves from index 16 to 17. The lookups for TDiagramLine at 3 and TDiagramBlock at 0 are unchanged. The toolbar tests need the new entry in the full layout and in the "no delete" layout. They also need it in the "objects keep the blocks" case, which shows that the block grouping holds. The polygon class and its header probably need a look in the model code too.